Saving a file is meant to keep who may use it. Nothing checks that a file's POSIX access list and user extended attributes survive a save, or that a save never leaves a file more open than it was. Users on shared project folders rely on a colleague named in the list keeping access and on tags such as a project attribute staying put. The test support needs a way to get a folder whose file system keeps access lists and user attributes. Where no such folder can be found, the tests should skip and say which file system lacked what.

Today the test support's tempFolder makes a scourtest-XXXXXX folder under the system temporary directory with mkdtemp, records it in g_temps.made for cleanup, and hands it back with a trailing slash. That is all there is. Nothing builds an access list, nothing reads a file's attributes back, and nothing checks whether the folder's file system can hold either. The save tests for access lists and attributes need all three.

The hard part is where to put the folder. The system temporary directory is often a tmpfs, and a tmpfs keeps user attributes only since Linux 6.6. Some mounts may also refuse ACLs. So I pull the mkdtemp logic out into a private folderIn(parent), and its error message now names the parent. tempFolder becomes a thin call to it. Then folderWithAccessLists tries the temporary directory first and the current directory second, which is probably the build folder and probably a real disk. For each candidate it makes a folder and probes it. When both fail it joins the reasons with "; " and returns empty, so a test can skip with GTEST_SKIP and say why.

The probe does what the tests will do, and nothing weaker. It writes an empty file and sets "user.probe". Then it sets "system.posix_acl_access" to the same kind of list the tests use: owner, named user 1001, owning group, mask, others. If either setxattr fails it records strerror(errno) and removes the probe. It then adds the file system's f_type from statfs, shown as hex, or "unknown" if statfs fails. A checker that only looked at the mount type would guess. Setting the very attributes the tests set cannot be wrong. A folder that fails the probe is still left in g_temps.made, so cleanup still covers it.

I write the access list by hand rather than link libacl. accessList writes version 2 as four little-endian bytes. Each entry then follows as a 2-byte tag, 2-byte permissions and a 4-byte id, with 0xFFFFFFFF for the entries that name no one. The caller must give entries in the kernel's order, by tag and then by id, or setxattr refuses them. The header comment has to say so, and the AclTag values must match the kernel's.

accessAttributesOf lists the attributes and keeps only the "user." names and "system.posix_acl_access". It ignores security labels, which the system may change on its own. It returns a name-to-raw-value map, so before and after can be compared with a single EXPECT_EQ. The buffers are fixed at 4096 bytes. If listxattr fails or overflows it returns -1 and the loop does nothing. A getxattr failure is stored as "(unreadable)" rather than dropped, so a lost value shows up as a mismatch.

The header needs <cstdint> and <map>, and the new .cpp includes sys/statfs.h, sys/xattr.h, cerrno, cstdio and cstring. The tests should pin down several things. The map is the same after the save. The mode comes out 0660, the mask showing as the group bits. The folder holds only the saved file, with no temporary left. Further cases cover a folder whose default list names a stranger and a failed list copy, and in both the file must not end up more open than it was.